Several entries are greyed out with no word of why. Before sign-in, and afterwards for a user without the unposting right, "Unpost" and "Export CF4s as PDF…" are simply disabled. "Unpost" in the patient list's context menu is also enabled for a user with the right even when the selected clinical summary is not posted, so it offers an action that makes no sense.

In the summary form, a user without the posting right finds the posting box and Print missing altogether.

Each of these should stay visible, be greyed when it cannot be used, and say why in its tooltip. The tooltips must actually appear in the menus. Users should not have to guess whether something is broken or just not permitted.

Today the main window creates `Unpost1` and `ExportCF41`, and both start disabled because nobody is signed in. `showSignedInUser` then enables both on `m_session.unpostKiv()`. Only `ExportCF41` carries a tooltip describing what it does, and nothing ever says why an entry is greyed. The grid's context menu adds `Unpost1` as it is, so its state depends only on the right and never on the selected row. A user with the right can therefore pick "Unpost" on a summary that is not posted. Qt menus also hide action tooltips unless asked, so even the existing export tip is probably never seen from the menu.

I want one rule everywhere: an action is enabled and shows its normal tip, or it is disabled and shows the reason. The shared `allowOrExplain` helper from refusal.h fits this; it takes the target, the allowed flag, the normal tip and the refusal text. I use it at construction, in `showSignedInUser`, and on the RFA form's `CF4POSTED` and `cxButton8`. That way the text for each state comes from one place instead of scattered `setEnabled` and `setToolTip` calls. The strings become static functions on `Tf_Main` and `Tf_RFA` (`unpostTip`, `noUnpostRightText`, `notPostedText`, `exportTip`, `noExportRightText`, `noPostingRightText`, `noPrintingRightText`). That lets a test compare against the exact wording without copying it. Both the main menu and the popup get `setToolTipsVisible(true)`, otherwise the reasons stay invisible.

For the posted check I considered updating `Unpost1` on every current-row change of `brw_IpdList`. That needs more wiring, and the selection only matters at the moment the context menu opens. So a public `explainUnpost` runs just before the popup is built, after the clicked row has been made current.

`explainUnpost` checks the right first, so "no right" wins over "not posted". It then treats the summary as posted only if the dataset is open, has a current row (`currentRow() >= 0`) and `CF4POSTED` trims to "Y". An empty list or closed dataset therefore greys the entry with the not-posted text rather than enabling it.

On the RFA side, `FormShow` stops hiding the two controls. Without the right it greys them with their reasons. With the right it clears their tooltips and enables Print; I still need to check whether the posting box's enabled state is set elsewhere. Because the box is now always visible, `findControl` must stop handing out `CF4POSTED` by name when `postCF4` is false. Otherwise something driving controls by name could reach a greyed box.

A data-driven test should sign in as a user without the rights and as one with them, with summaries posted and not posted. It should call `explainUnpost` for the list actions or open the patient for the form controls. For each case it checks the enabled flag and that the tooltip contains the expected text. That covers export and unpost without the right, unpost of an unposted and a posted summary, the form's posting box and Print, and buttons like Generate Medicine Record and Override whose tips should say what they do or why they are greyed.